The stored-scene load tests still use the old spellings: the `app/base/...` include prefix and the `C`-prefixed class name for the stored scene loader. The loader and the scene command types are dropping that prefix, and the base headers are reached as `base/...`. These tests need to follow so they keep building and keep exercising the loader.

This test drives the stored scene loader in two ways. The Load helper handles the notice at once. The stop test never calls `handled`, and `Stop` has to release the worker. It includes `app/base/DeviceFolder.h` and names the loader `CStoredSceneLoader`. The loader's header and source now declare `StoredSceneLoader`. Other tests and sources include `base/DeviceFolder.h`. With the old name and path this file probably fails to compile, so it has to follow. No alias for the old name is worth keeping, because every user changes together.

Only spellings change. The include path, the class name in the `Load` helper, and the class name in the stop test are all that move. The lambdas, the notice counting and the bounded wait on `noticed` stay exactly as they are, so the tests still pin down the same behaviour. The matrix scene test and the other tests get the same renames. I still need to search the tree for any leftover `CStoredSceneLoader` or `app/base/` references.